When the photo reader writes a long list of numbers from an Exif value, it allocates a separate temporary string for every element before adding it to the value's text. On lists with many elements this churn is wasteful. The number text should be written straight into the text being built, with exactly the same output as now.

Today numberText returns a fresh QString every time. For 0 it returns "0", which also covers -0. For a finite whole number below 9.0e15 in magnitude it returns QString::number of the value as a qint64. For anything else it uses QString::number with 'g' and 15 digits. A caller building a list text, such as the chunked number reading the Exif reader is gaining, would allocate once per element. So I want an appendNumberText that writes into the caller's QString, and numberText becomes a thin wrapper over it. Whole numbers, the common case, go through an appendWholeNumber that fills a small stack buffer from the right and appends it as a QLatin1String. Fractions still take the QString::number path, since writing 'g' formatting by hand is not worth the risk.

I build the digits from a value that is kept negative, so the smallest qint64 never overflows on negation. The 24-byte buffer covers 19 digits plus a sign. The special case for zero can go, because -0 truncates to integer 0 and prints "0". Both functions need declaring in the header. A test should pin down 0, -0, negatives, and the extremes of qint64 if called directly, and it should check that fractions match the previous output.